The dialogs build their visible text in inconsistent ways. Some use Latin-1 conversion of the string constants, some use local helper functions, some use UTF-8. Accessible names like "Password" and "Name" are hard-coded in each widget instead of coming from the shared string tables. The password dialog is one of these. Its title, label, button captions and the password field's accessible name should all go through one common text conversion and come from the string tables. That keeps encoding behaviour uniform and puts every user-facing word in one place.

Today PasswordDialog turns each string constant into a QString with QString::fromLatin1. That covers kEnterPasswordTitle, kEnterPasswordLabel, and the Ok, Cancel, Help and Skip button captions. The accessible name of m_edit is a literal QStringLiteral("Password"). The other dialogs do the same job differently. One settings file has its own text() and fromPath() helpers, the user setup file has latin(), and elsewhere there is QString::fromStdString. The encoding a string gets depends on which file it sits in. The accessible names also sit outside the string tables.

I am moving every dialog onto shared helpers in common/ui_text.h: uiText for char constants and toQString for std::string. I am not keeping per-file wrappers, because those are exactly where the divergence came from. In this dialog that means including the header, swapping each fromLatin1 call for uiText, and taking the field's accessible name from strings::kPasswordField. The wizard's password page should use the same constant so both password fields announce the same name. The name fields in the wizard and the user setup page should use strings::kNameField. The object names stay QStringLiteral, because those are identifiers and not user text. The echo mode, the Password character-set restriction and kMaxPasswordLength are left alone.

kPasswordField probably has to be added to a strings header, and its text should stay "Password" so screen readers behave as before. Tests should check three things. The window title and button texts still match the string constants. The passwordEdit accessible name equals the kPasswordField text. Any non-ASCII constant decodes correctly through uiText.